The container fuzz target only knows the two 800 KB bit-stream forms, HFE and MFI. Now that an MFI file can also hold a 140 KB disk (one head, 35 tracks of 16 sectors, read as WOZ-style bit streams), that reader has no fuzzing. The target should also build for the 140 KB MFI form, with the same invariants. Those are: every field lies inside the track's cells, a repacked file reads as the same sectors, and an updated record reads back as wanted. Its seed corpus should be every 140 KB sample written as MFI.

The target now picks its form through CONTAINER_FORM, and the #error names ITH800 or ITM800. After the pack/unpack round trip it walks tracks from 0 to MAXTRACK in steps of 37. It fills one sector chosen by data[0] % 21 and calls update_track_record with 21 sectors. Those numbers only fit the 800 KB geometry. With a 140 KB MFI the loop would run past the 35 records, and the update would name sectors the track does not have.

I want to take the geometry from IMAGEDESC[kForm]: tracks = NTR + 1 and sectors = NSC + 1. The step becomes std::min(37, tracks / 4). For the 800 KB forms that should still be 37, and for 35 tracks it is 8. Either way, four or five tracks are checked, always starting with track 0. Then the sector pick and the update's count both use sectors.

One subtle point is the TTRACK comparisons. The WOZ field reader, which the ITM140 codec row uses, fills only the 16 sectors a 140 KB track has. It leaves the rest of the TTRACK as it was. As the code stands, held and again are uninitialised, so again == held would compare garbage past sector 16. Value-initialising both fixes this. The field-place check still bounds each field by mfm_cell_count(rec). That only holds if a WOZ-style record also starts with its count of bits, as an MFM record starts with its count of cells. I believe it does, but I should confirm it against the record layout and leave a comment saying so.

Elsewhere, the corpus generator needs a container_mfi140 directory, fed from the samples whose track count matches ITW140. The fuzz build probably needs a third instance with CONTAINER_FORM=ITM140, and that still needs a look. Running the new target over the seeds should pin down four things. The WOZ reader's fields stay in bounds. Repacking through mfi140_pack reads as the same sectors. Updating a sector of a 140 KB record reads back as wanted. The 800 KB forms are still checked on the same tracks as before.